When the pads are swapped in keyboard play, the start-screen help still labels W A S D as the knight's keys and lists knight actions, though those keys now play the archer. The help should name the fighter each key set actually controls and what each key does, so players aren't misled.

Today ContestKeys::HelpLines takes only keyboardPlay. For each pad it writes names[pad] and each binding's own action, so the swapPads setting that Contest holds never reaches the help text. When the pads are swapped, the W A S D line still says "Knight:" and "F swing", but pressing F makes the archer shoot. I will pass swapPads in from DrawHelp and pick fighter as 1 - pad when swapped. I won't just swap the names, because the actions would still be wrong. I also won't reorder the lines, because the keys stay where they are and only what they drive changes.

Each key's action has to come from the other fighter's binding of the same kind, and for buttons it must also have the same button. The knight's Enter pause has no archer counterpart, so that key keeps its own action. The test pins the swapped W A S D line exactly: "Archer: …, F shoot, E jump, Q sprint, Enter pause". It should then reset swapPads so the later checks run unswapped.